Every file dialog in the main window opens wherever the dialog itself picks, not where the user is working. That covers Open File, Open Folder, Save as Spreadsheet and Save Bitmap. After opening a slide folder or an image, the user has to browse back to that folder each time they want to open a neighbour or save an export beside the data. Each of these dialogs should start in the folder of the data set on view: the opened folder, or the folder holding the opened image. When nothing is open, the dialog should keep its own default.

Today the window calls its path questions with only the parent widget. It calls chooser_.file(this) and chooser_.folder(this), and the export commands call the spreadsheet and bitmap choosers with parts_.window. The dialogs are never told where to start, so they land in their own default, and the user has to find the data set's folder again. The tree already knows the folder on view, so the missing piece is passing it through.

I'm widening the chooser signature to take a start folder as a string alongside the widget, and naming that type PathQuestion. Every caller then passes tree_->Folder(), or parts_.tree->Folder() in the export commands. Each real dialog points itself at that directory when the string is non-empty. I could instead have the dialogs reach into the tree themselves, or keep a remembered last directory. That would tie the dialog factory to window state, and tests could no longer check what folder was asked for. Passing it in keeps the chooser a plain function that a test can swap out. When nothing is open, the folder is probably empty and the dialog chooses. When one image is open, the tree should report that image's folder, ending in a slash.

This test file's stub choosers all need the new parameter. The save-dialog test's Case struct should use PathQuestion rather than spelling out the old std::function. Its check should also cover the start folder. I'll create images_/run.1 and call each real save chooser with that path plus a trailing slash. Then I'll confirm that the dialog's directory resolves to that folder before the test either rejects or moves elsewhere and accepts. The browsing tests get their own checks: the folder each command is given with nothing open, with a folder open, and with one image open. The shared fixture's stubs need the same signature update.